The names of the patch state's properties ("patchName", "libraryFile", "libraryCollection", "theme", "cableway" and others) are spelled out as separate literals in many files. A typo in any one copy would silently read or write the wrong property. Each name should be defined in one shared place, and every file should use that definition.

The undo history keeps its own array of the three keys a save writes outside any edit: patchName, libraryFile and libraryCollection. It builds each one from a literal string. The library code, favorites, cabinet, animator and generation code each hold their own copies of the same identifiers, sometimes as raw strings passed to setProperty or removeProperty. The shared state-tree names header already defines patchNameKey and cabinetTag. I'll add libraryFileKey, libraryCollectionKey, themeKey, cablewayKey, modulesKey and the editor-setting keys there. Then every file can refer to those definitions instead of redefining them.

In this file, savedFileKeys becomes an array of stateTree::patchNameKey, libraryFileKey and libraryCollectionKey, and I add an include for the header. The values are the same strings, so saved-file comparison and undo behaviour should not change. The array has to keep its size of three and its order, because savedFileText builds its text from those keys. A test should check that the saved-file text for a given state is the same as before.